When a GeoPackage export is killed partway, its temporary file stays beside the target, and every later run adds another with a new long name, so the directory fills with leftovers. Also, if the target path is a directory, device or other non-regular file, the export goes ahead instead of refusing cleanly. I want leftovers from dead exports cleared, shorter temporary names, and a clear error when the target is not a regular file.

Today ExportGeoPackage takes its scratch name from a local TemporaryName helper. That helper appends the process id, an atomic counter and ".part.gpkg" to the target path, looping until the name is unused. The GDAL dataset is created under that name and renamed over the target at the end. Nothing ever removes a file a killed process left behind, because a later run has a different pid and just picks a fresh name. Nothing checks what kind of file the target is before the rename either. I'll drop the local helper, and with it the atomic include, and use a shared platform temporary-files module instead. Before creating anything, the export asks NonRegularKind(path) and fails with CannotWrite, ": it is <kind>, not a regular file" when the target exists but isn't regular. Then RemoveDeadTemporaries(path) clears stale scratch files beside the target, and TemporaryNameBeside(path, ".gpkg") gives the short name.

The command-line tool should also refuse a non-regular gpkg argument early with exit code 2, and call OpenStandardDescriptors first. The export still checks for itself because the path can change between the two checks. The tricky edge is RemoveDeadTemporaries: it must delete only files whose owner has died, never a temporary of a concurrent live export. Its companion files (-journal, -wal, -shm) probably need cleaning too, which is worth a look in the module. Tests should cover a directory or FIFO target being rejected untouched, stale temporaries being removed, and a live one surviving.